A line containing many `<` characters that each begin a web address, but with no closing `>` for a long stretch, makes inline parsing slow. Each `<` rescans the same text forward, so the work grows roughly with the square of the line length. Angle-bracket autolinks should take linear time overall and still accept and reject exactly the same inputs as now.

Right now `_angle_autolink` checks for a web prefix after the `<`. It then walks forward from `s` one character at a time until it hits a `>`. It gives up on a space or newline. It also gives up at end of input, or when the body is no longer than the prefix. The walk starts again from scratch at every candidate `<`. A run of `<http://…` openers with no `>` therefore rescans the same span again and again. `Inline` already has `Finder` members such as `close_bracket`, `backtick` and the emphasis finders, used through `_find`. These probably remember the next matching position so later searches can reuse it. I'll add an `angle_end` finder whose predicate stops at `>`, a newline or a space. The predicate depends only on the byte at `i`, not on where the search starts, so a remembered stop is valid for any later start. That is what makes reuse sound here. Because the finder now also stops at whitespace, the result check must confirm that `in.t[e]` is really `>`, not just that `e < in.n`.

`_find` mutates the finder, so `_angle_autolink` has to take a non-const `Inline&`. Callers that hold a const reference need a look. I also need to check that `angle_end` is initialised the same way as the other finders. The old loop called `K_MARKDOWN_STEP()` per character. I should confirm that `_find` does its own step accounting so the budget still applies.

Tests should cover:
- `<http://x>` still links.
- `<http://x y>` is not a link.
- A newline inside the brackets is not a link.
- `<http://>` with no body beyond the prefix is rejected.
- A long line of repeated unclosed `<http://a` runs in linear time.